The host's detection-settings preset service is reachable today only through host-private interfaces: a host-specific child-objects interface, looked up by the service's own class id. A cycle-detection module loaded into the host looks for the service the way a real framework offers it. It registers its class GUID with the framework's type registry, then asks the document's child list for child 0 of that class. That lookup fails today. Every host document should answer this lookup with a preset service that works, so modules can create and edit detection settings.

Right now the preset service derives from the host's own `IDetectionSettingsService`, and the settings derive from `IDetectionSettings`. Callers reach the service through `IHostChildObjects::GetChildObject` with `CLSID_DetectionSettingsService`. Nothing a module knows matches this. The module speaks the published hostapi interfaces, `IPXPresetService` and `IPXDetectionSettings`, with methods such as `FindPresetBySettings`, `LoadText` and `SetParameter`. It finds the service through the type registry and `IHostChildDocumentList`. So the fix is to implement the published interfaces and document-list lookup directly. A shim that sits beside the private ones would mean two vocabularies for the same object.

Switching the service to `HostObject<IPXPresetService>` means renaming the methods to the published names. It also means retyping every settings pointer to `IPXDetectionSettings`. The parameter constants follow the published names (`kPXParamChannel`, `kPXParamMinHeight`, `kPXParamPositiveOnly`), while the host-only indexes keep their `kDetect` names. The existing settings tests move to the new names. The old document test built around `DataDocument` and `IHostChildObjects` goes away. The document itself has to answer `GetChildObject` for the class's key, which is the registered index shifted left 16 bits, with child 0.

I'll add a test that exercises the module's exact path. It creates a `HostDocument` from a small sample recording and gets `ITypeRegistry` through `CoGetClassObject` with `CLSID_LumoFrameWork`. It registers `PXChildClassGUID` to get its index and queries `IHostChildDocumentList`. It then fetches child 0 at that key, which must yield an `IPXPresetService`. As a last check, `CreateSettings` must return S_OK, which shows the service does real work and is not just an object that answers the query.